The integration tests for the infodriver client keep their own copies of test plumbing. These cover the message-pump helpers (dispatch one message, dispatch everything pending, dispatch while work runs on another thread), a recording callback, debug capture, and environment handling. The shared za_test library already provides most of these, so there are two slightly different versions of each.

The tests should run on the shared library alone: the same message serving, the same callback recorder and the same debug capture as every other suite. A fix to pumping behaviour should then reach every suite at once, and the duplicated helpers should be retired.

Right now this test file drives Windows messages through itest's own dispatchOne and dispatchAll, which are declared in a local helper header. Those helpers run as the "message loop" in a few places. In the drain tests they check that exactly one posted drain message delivers both queued notifications and the next finds nothing. In ABadTextMessageStopsTheDrainAndTheRestWait they count what is left over. In ANestedDrainNeverDeliversARecordTwice the callback runs a nested loop. The fixture also builds a local RecordingCallback and DebugCapture from the Timeline. TwoClientsEachFindTheirOwnWindow creates a second RecordingCallback the same way.

The shared library already has servePending, and its pump tests exercise it. What it lacks is a single-step call and a bounded "pump while work runs elsewhere" call. The plan is to add serveOne and pumpWhileRunning there, with tests that serveOne serves exactly one posted message and returns false once nothing is pending. For pumpWhileRunning, a zero bound must make unending work fail rather than hang. After that, every dispatchOne here becomes za_test::serveOne and every dispatchAll becomes za_test::servePending. The counts this file asserts, zero, one and two, must mean the same thing, namely how many messages were served. I'm relying on servePending returning a count the way dispatchAll did. The shared pump test already compares it against 0, so that looks right.

For the recorder I am not re-implementing Timeline coupling inside za_test. The library's RecordingCallback takes a style and a sink, so the fixture gains an intoTimeline helper that returns a lambda adding each call to the timeline. Both the fixture's callback and the "other" callback in the two-client test use Style::Calls with that sink, so the entry text stays "onSlotNotify(...)" as the expectations demand. DebugCapture similarly gets a sink that prefixes "debug: ". That prefix probably matches what the local capture wrote, and it needs checking against existing expectations.

Other suites move too. The local header drops the three dispatch declarations and its functional include. Calls to dispatchWhileOnAnotherThread become EXPECT_TRUE(pumpWhileRunning(...)), so a timeout now fails the test instead of passing silently. dispatchEverything loops on serveOne. The unsetenv call becomes a ScopedEnv, so W32_DLL_PATH is restored for later tests. The debug-event-loop test reuses the library's selfPath.

Since ChildProcess is the shared pump's neighbour, I also have to deal with how it serves messages while reading output. Peer-process tests need it to keep serving, but a pump test needs a way to wait without touching the queue. That is the serveMessages flag. kill() should only terminate the process. The wait and reap then belong to wait() and the destructor, which means running() is only false after wait(). The existing hung-child test has to check running() after wait rather than straight after kill.

Edge cases I care about are these. NoCallbackOnceDestructionHasBegun serves messages posted to a destroyed window, and servePending must tolerate that. TearDown must still empty the queue so nothing bleeds into the next test. In the nested-drain test, servePending is called re-entrantly from inside the callback, and it must not deliver any record twice. The existing expectations pin all of this down already, so this file needs only the substitutions.